The polite converter search is only tested with libusb reporting hot-plug support, as on Linux. On platforms without hot-plug, the driver has to notice new or re-plugged devices by comparing the device list at each search. That path gets no test coverage, so a foreign device could be probed on every tick, or the bus could be probed needlessly, and nothing would catch it. The same guarantees should be checked with and without hot-plug support. The test that a released converter gets re-probed should also stop depending on one fixed wait.

Today the polite-search tests are plain fixtures, and the libusb emulation always reports hot-plug. Two behaviours matter most for platforms without it. One is that a foreign device is probed once and not again until it is re-plugged. The other is that ticks on an unchanged bus cause no USB traffic. Both depend on how the driver learns that the bus changed, so both should run in both modes. The emulator is gaining a switch that makes libusb_has_capability report no hot-plug and makes callback registration fail with LIBUSB_ERROR_NOT_SUPPORTED. Reset() turns hot-plug back on.

I will turn those two tests into a value-parameterised suite over a bool, instantiated with ::testing::Bool(). Its SetUp calls the base fixture's SetUp and then sets hot-plug support. The order matters. The driver probably checks the capability once, on first use. The benchmark says as much: hot-plug support is looked at once, when the driver starts. So the switch has to be set before anything touches the driver. Tests that have nothing to do with device discovery stay as TEST_F, so they don't run twice for nothing.

In the busy-converter test, re-probing after the program closes its tty currently relies on TickFor(1300) and then EXPECT_GE(Probes, 1). When list comparison is the only way to notice a change, the timing may differ. So the test will tick until a probe happens, bounded by an 8-second deadline. It will then require exactly one probe: the converter is probed again within a few seconds, and only once. That pins down promptness and rules out repeated probing of a silent converter. The check that the converter is handed back to the kernel driver stays as it is.